Importing a .reg file always overwrites existing values and carries out the file's deletions. An upgrade that ships new factory settings needs to add only the keys and values that are missing, leaving what users or admins changed untouched. The import command should offer this as `--keep-existing`.

Right now `RegFile::apply` behaves like the registry editor. A set operation calls `setValue` whether or not the value exists. A `DeleteKey` deletes the tree, and a `DeleteValue` deletes the value. That is correct for an admin import. It is wrong for shipping defaults on upgrade, where a setting the user changed would be silently reset. I'm adding a `Merge` parameter that defaults to `Overwrite`, so existing callers keep their behaviour, and I'm keeping it all in the same single transaction. A separate pre-filtering pass in the CLI would need to know store contents per operation, so the check belongs inside `apply`, where the key is already open.

With `KeepExisting`, a value that `queryValue` finds is left alone, and so is its type. `DeleteValue` becomes a no-op. `DeleteKey` must also clear `current` and `currentPath`, as the delete case does today, so that later lines reopen their key instead of reusing a stale handle. Missing keys are still created. The CLI needs the flag, its usage text, and a usage error when the flag is used with any command other than import. Tests should pin down that an existing value and its type survive, that a missing value is added, and that deletions of both keys and values are ignored.